When the live watch cannot install its change log in a database, for example because a table of the same name but a different shape already exists, the console's list goes stale and nothing refreshes it. It should still pick up other writers' changes now and then, and stop doing so while the window is hidden.

Today `buildLive` creates the `LiveWatch` and sets up `shown`, but when the change log is refused nothing else watches the database. The companion work makes `ensureLiveTables` give up cleanly on such a database, which is what the new test `databaseThatRefusesIsLeftAlone` checks: it returns false, creates no triggers on SERVER_ALL, and the client's writes still go through. That leaves the list without updates. I will give `LiveWatch` an `unavailable` callback that starts a periodic `QTimer` at `kLiveFallbackMs`, which is 30000 ms.

On each tick, the timer reuses the check already run after a save: `requestWorkspace().beginCheck()` followed by `m_checkTimer->start()`. That way the compare runs in small steps and I need no second comparison path. I skip a tick when the console is `m_busy`, when the workspace holds no list, or when a check is already running. If the widget is not visible on a tick, the timer stops itself. Whatever path makes the console visible again probably needs to restart it, and I still need to check that. Naming the timer "LiveFallback" lets a test find it.